Fuel burning in SmokeDynamicsMem is still unavailable: both BurnFuel and BurnFuelModel2 throw a not-available error, so any simulation step that reaches the burn stage ends as a throw. Combustion should actually run under both fuel models. Simulations that use fuel can then step through burning like the other working stages, instead of failing partway through each step.

Right now this file holds throwing stubs for the SmokeDynamicsMem members that are not built yet. BurnFuel and BurnFuelModel2 each take two ints and simply call ThrowNotAvailable. The step-failure test in StagesNotBuiltYetEndTheStepAsAThrow relies on that. It has a BurnFuel case that turns off the burn skip query with RecordingHost::kSkipBurn and expects the step to end as a throw, for both 1 and 3 threads. Once the real burn code exists, these stubs have to go, or the same two members end up defined twice. The other stubs stay as they are: PBV, CADE, ResetTextureBlend, EndSimulation and the rest are still unbuilt.

The BurnFuel entry also has to leave that test, because burning no longer throws. ApplyForces and EIG stay, since those stages are still expected to fail. Removing the entry only drops a check, so the burn stage also needs its own positive test. It should run with the burn query answered false under both fuel models, at 1 and at 3 threads, and check that the step finishes with fuel used up and no exception. Probably I should also check that whatever picks between BurnFuel and BurnFuelModel2 still passes the same two int arguments.